The virtual analyser resends its full status on every talk beat. The program treats each status as new settings, so it keeps clearing its traces and peak hold, and the simulator cannot stand in for real hardware while the user watches a measurement. The status should go out when connecting and again only when a setting actually changes. Battery reports should keep coming at their usual steady pace.

Right now tick() sends statusPayload() on every beat while connected. The only exceptions are a silent analyser, firmware mode and a mode whose periodicStatus() returns false. Every TicksPerBattery beats it also steps and sends the battery. Because the host reads each "S" as fresh settings, this steady stream keeps wiping the display. My plan is to remember the last status sent on the connection. A beat then sends a status only when the current payload differs from that remembered one, and the mode handler's periodicStatus() veto still applies on top. I clear the stored status in setConnected() so each new connection starts with one status. The status carries the battery in bytes 6 and 7, so I blank those bytes in both copies before comparing, and only when the payload is at least StatusSize long. Otherwise every battery step would count as a change, and battery news already travels as "B". The "#" answers keep the link alive in the gaps.

Several tests assume one status per beat and need fixing: the battery test, the talk-pace test and the garbage-frame count. New tests should check three things. There is exactly one status over many beats. A setting command in LFA, NLJD or REFL mode produces exactly one more status, carrying that mode. The next status after a battery drain reflects the current level and the charging flag.